Order entry is sluggish on real menus. Every dish press re-prepares the shift check against the database, and every change to the order refreshes the order grid of both screen layouts, although only one layout is ever shown in a run. Start-up with a large menu (thousands of dishes, all cells filled) is slow as well, because removing the dishes that have a cell from the goods list costs a search per cell. Pressing dishes and loading the menu should get clearly faster. The goods list, the code lookup and what the cashier sees must stay exactly as they are now.

Three places in the main order form do more work than they need to. At the end of buildDishCells, each CellRow calls TMenu.locateKod and then deleteCurrent. That is probably a scan from the top of the view for every cell, so start-up cost grows with cells times menu size. checkShiftAndMenu builds a fresh Query on "SELECT KOD_MENU FROM SMENA WHERE STATUS < 10" each time it is called, and it runs at every dish press. refreshGrids loops over allParts() and fills the grid of the main form and also of Form_P2, though the cashier only ever sees one of them.

For the menu, I want one pass with the same result. Each row removes the first remaining record of its kod, so I count the rows per kod in a std::map and walk TMenu once from first(). On a matching record I delete it and decrement the count, dropping the kod once its count reaches zero. On any other record I call next(). I don't advance after deleteCurrent, because I expect it to leave the cursor on the following record. I still need to confirm this in DbfView, otherwise the walk skips records. The loop stops when nothing is pending, when the view is empty, or at eof. A kod with more rows than records simply stays pending until the end, the same as a failed locateKod did before. Sorting or indexing TMenu would not help, because the removal has to respect the order already in the view.

For the shift check, I keep the prepared Query as a member, QSmenaMenu_, created on first use against base.TransactionRead and only reopened afterwards. The header then needs the full Query definition so the unique_ptr can be destroyed. I should check that reopening an already-used Query behaves well, whether open() closes it first or the function has to close it after reading. I also need to check that TransactionRead lives as long as the form. Preparing it in the constructor would be too early, since the base form may not be connected yet.

For the grids, the layout is fixed for the run, so I add partsInUse(). It returns Form_P2->parts when flags.UseP2Layout is set and Form_P2 exists, and the form's own parts otherwise. The const_cast is needed because the method is const and parts is a member. allParts stays for the other callers, which still switch looks on every screen.

Alongside this, Program::run gets a separate startUp() so a benchmark can start and log in the program without the event loop. Opening iconv converters is costly, so they are cached per thread. The benchmark should compare a dish press, the start-up load of a 5,000-dish menu with all 405 cells filled, and the totals of a 100-line order against the bare queries they depend on. The existing dish-cell test should also pin down that TMenu keeps only the dish without a cell ("Хлеб") while TMenu2 keeps all three. That is exactly what a wrong cursor step in the new walk would break.